With the tape wobble on, the dry signal and the wobbling tape do not line up properly. At partial dry/wet mixes a single transient can come out smeared in time instead of as one tight cluster. Taking the wobble depth to zero while it plays should stop the movement where it is, with no audible jump. The dry path should sit steadily at the centre the tape swings around. That has to hold when a project is reloaded with the tape already on, when the tape is switched off and on, and when the wobble rate changes. Hosts should hear exactly this in both the VST3 and LV2 builds.

The chain keeps the dry signal in a delay line so that it stays in time with the tape read. Today the channel state tracks that as `dryDelaySamples`, and the scratch carries a per-sample `tapeWobbles` flag next to the rates and LFO rates. When `tapeFreqDelta` is zero, the tape setup returns early and leaves `st.tapeDepthRatio` at whatever it held before. So a wobble that is switched off mid-flight can keep acting on a stale depth ratio. The dry alignment probably also follows the read's instantaneous excursion, or else ignores it, rather than the centre of the swing. Either way the dry and the wet drift apart by up to the swing, and a half mix hears two copies.

My fix is to keep the dry offset at the wobble's centre. The read runs at rate 1 + depth × sin(phase). I can sum those steps in closed form to get how far the read has run ahead of its centre. That is −depth × cos(phase + half step) / (2 sin(half step)), guarded to zero if it comes out non-finite. The tape reader then takes its whole steps back out of a signed `dryOffset`. When the centre itself moves, the offset follows one sample per sample, but only once the gap exceeds 3/4 of a sample, so the dry read doesn't dither. The offset is clamped to twice the dry delay's capacity.

I considered two simpler options. One is to have the dry read follow the tape read exactly, but then the dry would wobble too, which defeats the mix. The other is to fix the dry at a constant latency. That breaks the existing case where the tape length moves under automation, which `DryStaysAlignedWhileTheTapeLengthMoves` already pins down. Tracking the centre with bounded nudges satisfies both.

Several edge cases need care. Zero depth must set `tapeDepthRatio` back to 1 and leave the delay where it is, so the last phase of the test checks that the dry lag moved by no more than the previous swing plus two samples. A project reloaded with the tape on must be centred from the first block. Tape off and on again must re-centre. At sin(half step) near zero, the lead is guarded. `dryOffset` must be zeroed alongside `dryDelay.zero()` on reset. The `tapeWobbles` array probably becomes unused, and I'll drop it.

On the host side, the parameter enum needs `tapeOn = 20` so the test can toggle it. I'll drive an impulse every 2400 samples, longer than any delay used, through three instances at mix 0, 1 and 0.5. Each runs five four-second phases: 1 Hz at 0.6 depth from the start, tape off, tape on, 5 Hz, then zero depth. I'll measure each impulse's lag as the magnitude-weighted centre of its 2400-sample window, starting 30 impulses into each phase and taking 40 of them, which covers whole wobble periods.

The checks are these. The dry lag stays within one sample of its first value. The wet mean sits within two samples of the dry. The wet's furthest excursion lies between 0.7 of the expected swing, 0.024 × 48000 / (2π f), and that swing plus two. The half mix never strays beyond that bound either. With no swing, the wet lag spread stays under 1e-3. This needs `<algorithm>` and `<numeric>` for `max_element` and `accumulate`.